Transmit frequencies are worked out as the receive frequency plus or minus an offset. Done in floating point, that gives results such as 438.650000 − 7.600000 = 431.04999…, which the channel grid then rounds the wrong way. We need exact decimal addition and subtraction of the typed digits, with a negative result shown with a leading minus, so that derived frequencies come out exactly as typed.

The decimal helpers already check that a text is a plain decimal number (IsPlainDecimal) and round such a text on its digits (RoundDecimal), but nothing adds or subtracts two such texts. Any offset arithmetic probably still goes through double, and the binary error then shows up at the grid's rounding step. I want AddDecimal and SubtractDecimal that work on the digit strings directly. They take no signs, like the other helpers. The result has as many decimals as the longer of the two fractions, and it carries a "-" when a difference drops below zero. Anything that is not a plain decimal gives an empty text, matching RoundDecimal. Aligning both fractions to the same length and then doing schoolbook carry and borrow is simpler and more trustworthy than scaling to integers, which can overflow on long fractions.

The tests need to cover the edge cases. One is the original 438.650000/7.600000 case. Others are a carry that adds a digit (999.9 + 0.1 = 1000.0), a smaller number minus a larger one giving "-430.125", and a sixteen-digit fraction where a double would lose the last digit. The inputs ".5" and "435." should come out as "0.75" and "435". Leading zeros such as "0007" should be dropped, and an equal subtraction should give "0" with no sign. Empty, signed, comma, exponent and space-led inputs must all be rejected from either operand. Callers that compute transmit frequencies still need to be moved over; I'll check where that happens.